The test suites look up widgets through constants in a namespace called `console::ctl`. The name is misleading. These constants are object names that get passed to `Ui().Button`, `Ui().List`, `Ui().Text` and `Ui().Get`; they are not controls. Reading `ctl::Command8` next to `console::Controls` invites confusion about which one holds widgets and which holds strings. The namespace should be called `console::names`, and every test should refer to it by that name. The change must be purely a rename: no test expectation, widget lookup or behaviour may change.

This test file drives a live console through a simulator, using the `LiveConsoleFixture`, `StartSim`, `Open`, `Exchange` and `Detect` helpers. Every widget it touches, such as `Slaveaddr`, `ComboPort`, `Command1`, `Command8`, `CH1`, `Combt`, `bt` and `cmdOpenPort`, is reached through the local alias `ctl = console::ctl` and handed to the `ui()` accessors. In the button test, a `ButtonCase` entry holds one of these constants, and its `Click` helper takes a `const char*`. So these are almost certainly plain object-name strings, not widget handles.

That is the heart of the problem. `console::Controls` is the type that owns the widgets and is returned by `Ui()`. Beside it sits `console::ctl`, whose name reads as "controls" but which only holds the keys used to look controls up. A reader meeting `ui().Button(ctl::cmdOpenPort)` has to work out which is which. Calling the namespace `names` says what it holds and keeps `Controls` as the only thing that means widgets.

I could leave the local alias spelled `ctl` and point it at the renamed namespace. That would touch one line per file, but it would keep the misleading spelling at every use, which defeats the purpose. A `using namespace` directive would drop the prefix altogether. But short, generic identifiers like `CH1`, `bt` and `Label5` would then float unqualified in test bodies and could collide with fixture members or locals. A file-scope alias with the same name as the namespace keeps each use qualified and readable, so I'll use `namespace names = console::names;`. The sibling namespace `console::cmd`, used elsewhere for `kDetecting`, has nothing to do with this and stays as it is.

Nothing about behaviour should move. Every assertion in this file keeps its expected text and values. These include "25", "-20" and "12.3" in the temperature fields, and the count of 11 "完成检测: COM-3," lines. They also include the 19200 and 56000 rates, setting index 9 on `bt`, and the final echoed write frame. The order of clicks and exchanges stays the same too. The only thing that changes is how each widget name is spelled, so any change in a result would point to a mistake in the rename rather than a feature.

The rename has to land everywhere at once, or the build breaks. The header that declares the namespace probably changes alongside this, as does any production code that refers to the old name; both still need a look. Every other test file that declares the `ctl` alias needs the same treatment. That includes the auto-find window tests, with their `autoFind` and `OpenPort` helpers, the parameterised button table, and the main-window layout test that checks fonts and visibility. I'll search the whole tree for `console::ctl` and for uses of `ctl::` that have no alias, so none is left behind.

No new test is needed, because the existing suites are the check. If the project compiles and the line-trust, auto-find, button and layout tests all pass with their expectations untouched, then every name resolved to the same object name as before. Each of these suites looks up many widgets by name and asserts on their state. If a name were mistyped during the rename, it would probably show up as a failed lookup, or as an assertion failing on the wrong widget.